The milk sire card and the meat sire card each carry their own copy of the same animal fields and the same filling logic. That logic covers parents, birth date, score, registry numbers, birth type, the sex label ("Macho "/"Hembra") and the four grandparents. Fixing or changing how these fields are filled means editing both cards and keeping them in step. The two cards should share this common part so it behaves identically in both, with no visible change to what the cards show.

Today TFichaMachosCarne::New copies Padre, Madre, Nacido, Puntos, RtroNac, RtroDef and TipoNac from the DatosRegistro when cFile is "G" or "B". It then builds Sexo from cSexo and looks up both pairs of grandparents with registro::padresDe on Padre and Madre. TFichaMachos::New repeats the same block almost word for word. The only difference is that the sex code there comes from a local variable set by several branches ("A" forces "H", among others). The headers also duplicate Oveja, Premios, Bolo, Genotipo and the rest.

I'm moving the fields into a shared base, registro::TFichaAnimal in register/FichaComun.h. It gets three helpers: Inscripcion(r) for the registration block, SetSexo(code) for the label, and SetAbuelos(genealo, bajas) for the grandparents. SetSexo takes a code rather than reading r.cSexo, so the milk card can pass its computed sexo. SetAbuelos must keep running after Padre and Madre are set, and for non-G/B animals it still works on whatever Padre and Madre hold, as before. Keeping the trailing space in "Macho " matters for layout. A test should fill both cards for G, B and other animals and check that the sex, dates, registry numbers and grandparents match the previous output.